The power-flow picture on the status page costs too much while it animates. Every tenth of a second the arrow strips advance a frame. Each picture is its own child label, so every frame shown or hidden asks the display server for the pointer and triggers a repaint. That makes the moving picture most of what steady polling costs. The picture should look exactly as it does now: same places, same centring on the canvas colour, same frames. A tick should only repaint the places whose picture actually changed. Tests that look up the pictures by their form names should keep working.

Today the canvas builds a QLabel for every picture. That is the AC source, rectifier, bus and load, eleven frames for each of the four strips, and the two battery pictures, all parented to the widget with autoFillBackground. showOnly walks a strip and calls setVisible on all eleven labels, and the public members Image2, Image_AC and the rest expose those labels. Every visibility flip of a child widget is a pointer query to the display server plus a repaint of the parent region beneath it. With Timer4 running ten times a second and four strips moving, that adds up to far more work than the picture needs.

I plan to have the widget paint the pictures itself. Each picture becomes a plain record holding its form name, the loaded pixmap, its place, whether it is shown, and a second pixmap already composed onto the canvas colour at the size of its place. I build that composed pixmap with QStyle::alignedRect and AlignCenter, which matches what a centred label showed. Because the composed pixmap is opaque, painting it is a copy rather than an alpha blend, and I can set WA_OpaquePaintEvent and fill only whatever is not covered. The records live in one vector kept in the order they are painted. Each strip is contiguous, and I remember the index of its frame 1 so showOnly can turn an index into a range.

I also considered keeping the labels and just skipping setVisible when nothing changes. Most ticks do change a frame in every strip, though, so that saves little and still pays the widget cost. A single custom widget with one paint pass is the shape the removed helpers were pointing at anyway.

Repaint has to stay narrow. setShown does nothing when the state is already what was asked, and otherwise adds the picture's place to a small list of changed rects. Once a tick has applied every strip and the battery picture, repaintChanged issues one update for that list. A strip moving from frame 3 to frame 4 marks the same rect twice, which is harmless. Battery direction is the tricky part. When battStripSet_ switches between charging and discharging, every battery frame's pixmap and drawn image are swapped, so that strip's place must be marked even if the same frame number stays shown. I also toggle Image_BattCh and Image_BattDCh through setShown. Frame numbers outside 1..11 still show no frame, as the old showOnly did. A missing resource yields a null pixmap, and onCanvas returns null for it, so paint has to skip null drawn images rather than draw nothing over an unfilled area.

The public label members go away, so code that reached into them needs a new way in. picture(name) returns the record, or null for an unknown name, and pictures() exposes the whole list. Callers and tests that used findChild on the object names, or the old members, still need a look and probably need moving to these.

A test should pin three things. First, each form name resolves to a picture at the same rect as before. Second, after a tick exactly one frame per strip is shown and the battery picture matches the direction. Third, with a paint-counting event filter on the canvas, a tick's paint region is contained in the union of the changed places, and a tick that changes nothing causes no paint at all.